The sources no longer match the project's clang-format settings. A few lines run past the column limit, some wrapped calls are broken in ways the formatter would not pick, and some trailing comments are aligned differently. This includes long benchmark registration chains and a font family list. A format check, or a clean run of the formatter, produces a noisy rewrite. The code should be brought back into the formatter's output with no change in behaviour, so later changes show only real edits.

In this benchmark file, two spots differ from what the formatter emits. The first is the `setFamilies` call in `BM_PlainPdfWriterSameLines`, which wraps its three family names after the second name. The formatter instead breaks after the opening parenthesis and keeps the braced list on one line. The second is the `BM_DateListPrintToPdf` registration in `main`, which sits on one over-long line. The formatter splits that chain into one `->` call per line, the same as the `BM_PlainPdfWriterSameLines` registration right under it already looks.

I am taking the formatter's output as it is rather than wrapping by hand. The point is that a format check passes, so any hand-picked layout would just be rewritten again. The same reformat touches other files too: the same font list in the report painter, the `BENCHMARK` chains, an include order, comment spacing, and an empty anonymous namespace. Nothing semantic changes: the same arguments, units and registration order. The check is that the build still succeeds, the benchmarks register unchanged, and the formatter reports no further differences.